Clearing everything to start a new character wipes the dice log of the previous character, because the log is recreated under the same name. That log is the only record of the earlier character's rolls. The new character should start its own log and leave the old one whole. The dice rolls made during clearing should stay the same.

Right now Clear_All calls Create_Filename on program_data.LogFileName and then writes the "All variables have been cleared" entry through Format_Entry. Every later Clear_All reuses the same name, so the log is emptied and the earlier character's rolls are lost. I don't want to move to a new number on every clear, though. A log that holds only its own reset line, or nothing at all, records nothing worth keeping and can serve the next character. So before creating the file I check it with a helper that compares the file's start against the formatted cleared line. If the file holds more than that, I switch to NextLogName, the first free number above the current one. That skips any number whose file already exists from an earlier run.

An empty LogFileName skips the check, so the first run behaves as before. A missing file counts as reusable. An unreadable file counts as holding something, so I move on instead of wiping it. The dice drawn for the name must not change. The test should show that the queue is fully consumed, that 36.log and a pre-existing 37.log stay intact, that 38.log is started, and that a second clear with nothing logged keeps 38.log.